The assembler's Japanese error messages reach the terminal without a consistent location, and some give no detail at all. A syntax error shows only file and line with a generic gloss. A duplicate label shows no file or line. Every diagnostic should read file:line:column: error: message, with a short specific detail saying what went wrong.

Today the test JapaneseMessagesAreGlossedOnTheTerminalOnly expects three different shapes. The syntax error on "foo" prints "a.as:1: error: 文法エラー (...)" and stops at the gloss. The duplicate label prints the bare message "X:NOP->同名のLabelがあります。 (...)" with no file, line or "error:" prefix. So the reporting paths disagree. The grammar failure knows its line but not its column, and the label check probably writes the message without attaching a location. I want one formatter for every diagnostic: file, line, column, "error:", the Japanese message with its English gloss, then ": " and a concrete detail such as "'foo' fits no form" or "the label X: is defined twice".

The duplicate is reported on line 2 column 1, where the second definition sits, not on the first one. File-not-found keeps its own format because there is no position to report. Extending the reporting path with a column and a detail argument, rather than patching the strings at each call site, keeps the paths consistent. The test should pin the full prefix and the detail text. It should also keep the matched strings open-ended, with no trailing newline, so that the test does not depend on what follows the detail.